The benchmark instance generator only produces the fewest-bars requests used to exercise the one-length packer. A new cheapest-mix planner chooses among several priced stock lengths and free leftovers, and it has no realistic inputs to be timed or checked against. The generator should produce seeded, repeatable furniture-like material: one own stock length, a few priced shop lengths, some leftovers on hand, and sometimes kerf and trim.

The generator today has MakeInstance, which builds a GeneratedInstance for each InstanceClass, and ClassName for labelling. None of that produces a CheapestRequest with its list of choices. So I am adding a separate function, MakeCheapestInstance(pieces, seed), instead of a new InstanceClass. The request has a different type, and forcing it into the enum would change every consumer of MakeInstance. The header comment pins down the shape. There is a 1820 own stock length. Then come one to three of the home-centre lengths 2440, 3050 and 3650, each priced at about 0.22 per millimetre give or take a tenth. Finally there are one to three leftovers between 300 and 1500 that cost nothing and have a count of 1 or 2. Unlimited choices use -1, matching how the planner side builds its choices.

The Random is seeded with seed * 8 + 7 so it draws differently from the other instance classes that take the same seed. Piece lengths lean short because of the pow 1.5 curve. They stay below 1820 so every piece fits the own stock. About one in ten is a half millimetre, to exercise the decimal units, and pieces come in runs of up to eight copies. The lengths are sorted longest first. Every third seed gets kerf 3.2 and trim 10. A test should check that the same seed gives the same request, that there are exactly `pieces` lengths, and that the choice counts stay within the stated bounds.